The test helper that stands in for a plugged pedal can only plug in a fresh pedal of a given model and mode, or a fresh one that keeps only the files. Tests also need three more things. They need to plug in a pedal they built themselves, with the program finding its model and mode as on a real USB plug. They need to plug the same pedal back in with everything it holds. And they need to ask whether a pedal is plugged.

Today LoopbackPedal offers plug with a device number and mode, replug, and unplug. Because of that, the GUI tests that hand-build a SimulatedPedal and drive the LoopbackMidiBus themselves cannot use it. One example is plugModel, which picks a PedalModel by name and a firmware mode. Those tests keep their own bus, pedal and handle, and repeat the settings and cleanup code. I want those tests to hold a LoopbackPedal and share helpers.

I am adding a plug overload that takes a shared_ptr<SimulatedPedal>. It unplugs the current pedal, stores the given one and plugs it into the bus. The device search then identifies it as a real plug would.

plugAgain unplugs and plugs the same object back. It differs from replug, which builds a fresh pedal and keeps only the file system. With plugAgain, state and counters survive.

isPlugged reports whether m_handle is non-negative, so cleanup code can decide whether to wait for disconnection.

Tests should check three things:
- A pedal plugged through the overload is detected with its own model and mode.
- After plugAgain the pedal keeps what it held.
- isPlugged changes across plug and unplug.